Only the NU board can replay a touch or release frame that it reads during a command exchange, and it does so in its own Decode and Route overrides. Other boards replace Decode wholesale, so whether a report is checked depends on each board. I want the read loop to handle every report the same way: check, parse, then route. A report a board reads outside the loop should be handled by the loop after the current one, so a lift is never lost.

Today the base class has a virtual Decode that boards override. MultiTouch and KE put their own parsing there. CKVBoardWorkNU overrides both Decode and Route around a protected m_keptFrame and m_bFrameKept. If the base decode fails, it copies the kept frame into m_pData and decodes that instead. After routing, it ends unheld touches, copies the frame in, decodes it, calls NextReport and routes it a second time. So the touch handling lives in two places and belongs to one board.

I will make Decode non-virtual. It calls CheckReport and then ParseReport, and false drops the report. HandleReport wraps Route with the touch rule. Boards now override CheckReport and ParseReport: MultiTouch's CheckReport returns true, and KE only parses. QueueReport stores a whole report in m_queuedReport. The loop handles it after the report being handled or, between reads, after the next one. Only the last one queued counts, which matches NU keeping only its last frame. DropQueuedReport replaces the old flag resets in NU's Init, DataHeadCheck and OnCommand. NU's ParseReport can stop validating, probably because CheckReport already does. The old "replace a failed report" path goes away, and I still need to check that nothing relied on it. Tests should cover these cases: a release read during an exchange is routed after the returning report, a second queue overwrites the first, and a drop clears the queue.